In HistoryStore, the code that attaches a stored tag to the suggestion of its rank appears twice. It is copied in LoadTerms and again in LookupsOfRun, and the two copies differ only in which columns they read, because one query has an extra leading column. Any later fix to the rank check or to the tag fields has to be made in both places, and the copies can drift apart. I want a single definition of that step that both loaders use, with no change in behaviour.

LoadTerms steps a tags statement whose columns are rank, grp, title and hot at positions 0 to 3. It skips any row whose rank is below 1 or above the number of suggestions found. Otherwise it pushes a tag onto the suggestion at index rank minus 1, with title, hot as a nonzero test, and group cast to int. LookupsOfRun does the same thing, but its query puts the lookup id first, so rank, grp, title and hot sit at positions 1 to 4, and it writes into lookups[at].result.suggestions. Only the starting column and the target vector differ.

I'll add a small file-local helper in an anonymous namespace. It takes the statement, the index of the rank column, and the suggestion vector, and the other three columns are read at fixed offsets from that index. I prefer one start index over passing four column indexes, because both queries keep the four fields adjacent and in the same order. Bounds stay exact: a rank of 0, a negative rank, or a rank greater than found.size() drops the row. In the originals the `continue` skips the row. In the helper an early return does the same, since each loop still moves to the next Step. In LookupsOfRun the while condition, with its belongsTo check, must stay in the loop and not move into the helper. It controls the walk across lookups, not whether a single tag is accepted.

Nothing else needs to change, assuming no other code copies this logic; a quick search will confirm that. Tests should cover both loaders. A stored lookup with several terms and tags should come back with each tag's title, hot and group on the right suggestion. An out-of-range rank should be ignored and should not abort the remaining tags.